The stall report overcounts. It says the whole machine stood still, meaning no processor could run a real-time thread, "for 4 ms". But any overlap of per-processor late periods counts as a stall, even a sliver far shorter than that. The message and the detection rule can also drift apart. I want only machine-wide stalls that last at least the stated minimum to be counted, with the printed minimum always matching the one actually applied.

Each watcher thread in StallWatcher sleeps kTick, which is 1 ms. When it wakes more than 4 * kTick after the last wake, it records a late span from last + kTick to now, so every per-core span is longer than 3 ms. The machine-wide stalls come from intersecting those spans across all cores, and an intersection can be arbitrarily short: two cores late for 5 ms each but offset by 4 ms share only 1 ms. That sliver still counts as a stall in reportGaps. It also feeds the "gaps within 30 ms after such a stall" correlation, while the text claims a 4 ms minimum. The 4 ms in the printed text is also a different quantity from the 3 ms span length the condition really guarantees.

I'll define the minimum duration once as a public kShortest (3 ms) on StallWatcher. The per-core threshold becomes kTick + kShortest, so a recorded span is longer than kShortest by construction. After intersecting, I'll drop any common span shorter than kShortest with erase_if. I prefer this to raising the per-core threshold, because that alone can never prevent short intersections. The message will print kShortest, cast to int, instead of a literal. A test should check that spans on two cores overlapping by 1 ms produce no stall, that a 5 ms overlap produces one, and that the printed minimum equals kShortest.